When the update server accepts the connection but never answers, a silent update check at startup holds the program up. The blocking request sits on the thread that has to create the window, run the first sleep check and answer a second start that asks to bring the window out of the tray. A stalled or slow server should never delay any of that. It should also be possible to exit cleanly while the request is still waiting, with any HTTP errors still ending up in the log.

Today `InetHttp_CL::Request` does everything in one call. It opens the request handle, sets the send and receive timeouts to `kTimeoutMs`, calls `HttpSendRequestW`, and reads the status and Content-Length. `Read` then loops over `InternetReadFile` through the private member `ReadChunk`. Each of these calls blocks on the network, and each logs failures straight to `g_Logger`. Whichever thread calls them waits out the timeout. When that thread also owns the window, a stalling server freezes startup.

I plan to move the waiting calls onto a worker thread. That raises two problems the current code can't handle. First, the logger is a global that goes away at exit while a worker may still be blocked in WinInet, so the blocking code must not touch it. Second, the owner needs a way to make a blocked call return. WinInet does this when another thread closes the handle, which makes the waiting call fail with an error. So I'm splitting the work. `OpenRequest` only creates the handle and never waits, so it can stay on the owning thread and keep logging directly through `LogLastError`. The send and the body read become free functions, `SendHttpRequest` and `ReadHttpBody`. They take a raw `HINTERNET` and fill an `HttpResponse`, touching nothing except the handle and that struct. `Close` resets the request, connection and session so that a waiting worker comes back. `RequestHandle` gives the worker the handle without handing over ownership.

Instead of logging, the free functions collect `DeferredLogLine` entries with the source file, line and an already formatted message. The owning thread replays them through `LogDeferredLines`. I pass the message as an argument to an `L"%s"` format so that nothing in the text is read as a format directive. `LastErrorLine` reads `GetLastError` right away, before any other call can overwrite it. `ReadChunk` becomes a helper in an anonymous namespace that takes the handle as a parameter. I could have kept the member functions and only guarded the logger, but then the worker would share the `InetHttp_CL` object and its members with a thread that may be closing them. A plain struct per call is easier to reason about.

The existing members keep their behaviour by calling the new functions. `Request` becomes `OpenRequest` followed by `SendRequest`. `SendRequest` and `Read` run the blocking function on the caller's thread, log the deferred lines immediately, and copy the status, Content-Length and body back into the members. `status_` follows `response.status`, which is reset to 0 on entry. `contentLength_` changes only when the send succeeded, as it did before.

`ReadHttpBody` has to keep the old edge cases exactly:
- A Content-Length that is negative or above `kMaxBodyBytes` is refused before anything is allocated, and the body stays empty.
- A failed read while a length is known returns 0 with an empty body.
- Without a length, a failed read or a body larger than `kMaxBodyBytes` clears the data, but a terminating zero is still appended.

`BodySize` treats an empty vector as 0 and does not count the terminating zero, so all of these paths report 0 bytes.

The test I need is an end-to-end one. It runs a loopback server that stalls and points the program at it through the inherited proxy setting, with notifications turned off. It checks that the window and the first sleep check appear within the usual time, that the update request really is sent and stays unanswered, that a second start still brings the window out of the tray, and that the program exits cleanly while the request is pending. Wiring the worker and the shutdown order into the update checker is a separate step that still needs doing.